Two tests of OrderedParallelLoop are flaky on a loaded machine. The first checks that workers really run side by side, but it only ever sees one piece running at a time when the scheduler is slow. The second checks that a cancel stops work early, but on a busy machine the workers can finish the whole loop before the calling thread delivers index 9. The tests should pass or fail on the loop's behaviour alone, whatever the machine load. The cancel test should also check a much tighter limit on how much work was done.

The concurrency test counts how many work calls run at once and keeps the highest count in `mostAtOnce`. Each call sleeps 20 or 300 microseconds, so seeing overlap depends on timing. If the threads are scheduled one after another, the count never reaches two, even though the loop is parallel. I want the first two pieces (index below 2) to spin until `mostAtOnce` reaches 2, yielding while they wait. A loop that truly runs one piece at a time must then fail and not hang, so the wait needs a deadline. Ten seconds of steady_clock is plenty. I considered making the sleeps longer, but that only makes the race less likely.

The cancel test gives each piece a 50µs sleep and then asserts that `made` is below 1000. That bound is weak, and it still depends on the calling thread delivering index 9 before the workers finish everything. I'll make every index above 9 wait, polling every 100µs, until `cancel` is set. The delivery callback sets `cancel`, probably when it reaches 9. Once it is set, the waiting workers return.

The bound on `made` can then be tight. Indexes 0 through 9 are made, plus the pieces already claimed when the cancel came. I'll allow 10 + 3, which assumes a small worker count; that should be checked against the pool size. The check that delivered plus discarded equals `made` stays, and so does the claim that delivery ends at 9.